IRC socket tests that involve DCC offers currently build real DCC chat and file-transfer sockets. They read those sockets' internal fields directly, and one test checks a passive-offer answer by waiting for a real TCP connection on a local listener. That ties protocol tests to the network and to socket internals. The connection's DCC handling should be testable without opening any connection. Tests should be able to see what a DCC link was told to do, for example connect once to a given port, and read offers through a stable interface.

Today the test puts our own passive offer in place by constructing a DCCFileTransferSocket directly. It prepends that to DCCFileSockets and then reads raw members such as UID, token, Port, fileName and fileSize. To prove that the genuine answer to our offer connected the transfer, it waits on a live peer listener and counts its connections. Because the code under test really connects, the test is only as reliable as the local network stack. Also, every rename inside the socket classes breaks the protocol tests.

I want the IRC connection to create its DCC links through a maker it holds, with the link types exposing accessors such as transferUID, passiveToken, peerPort, offeredName and offeredSize. The test socket then installs a FakeDCCMaker whose links only record calls. Our offer is made via s.dcc.makeFile and unwrapped with FakeDCCMaker::file, so it is the same kind of object the connection itself would make. The assertion becomes that the link's calls equal exactly "connect", and that its recorded port equals the peer's port. That states "connected, once" directly, where before it was inferred from the listener's connection count. The forged and repeated answers in the same line table must still leave our offer untouched. The single recorded call pins that down.

The peer listener probably stays only as a source for a port number. The other test files need the same switch to the accessors. The event recorder has to print links through peerNick and transferUID. The offer parsing in the CTCP file has to move out and build links via the maker. Elsewhere, a received CHAT offer should leave its link with no calls at all, neither listening nor connecting.